The serial link is hard-wired to a single kind of station. It always opens the line at 1200 baud. Its wait limits are fixed constants: the reply silence, the header and record silences, the quiet-line time and the longest-stream bound. A station that talks at another speed or needs longer pauses cannot be served. The line speed and every wait limit should follow the station model the exchange is for. The current model's values should remain the default.

Today SerialLink::configure() is empty, because the line settings are fixed and each opening applies them afresh. openSelected() calls m_port.open() with only the device name, so the speed is implicit. awaitQuietLine waits for QuietLineTime and gives up after QuietLineBound. That bound is computed from the longest stream, 1810 bytes of 10 bits at 1200 baud. waitReply uses ReplySilenceLimit. All of these are header constants, and they bake one station's figures into the link.

I'll have configure take a station model and keep a pointer to it, falling back to the default model until it is called. The models live as long as the program, so holding a pointer is fine. The baud rate is then passed through to the port's open. The quiet time, the reply silence and the give-up bound all come from the model. For the bound I use the model's longestReadTime() instead of a 1200-baud formula, so a faster or slower line scales with it.

The header constants go away. Callers change with them: LinkSession takes the model, configures the link with it and hands the model's timings to its unfinished-write tracking. Tests switch to the Yalmera4K17 timings. I need to check that nothing else still uses the old constants. A test should configure a model whose reply silence differs from the default, say 400 ms. It should then check that waitReply fails no sooner than that, which proves the configured model, not a constant, sets the wait.